Several image methods misbehave. Hiding a layer that belongs to a floating image leaves its paint visible, both in the floating image and in the picture. Setting a single red, green or blue channel of a layer's colour is not supported, so callers must always supply all three. The draw methods skip the base-class behaviour. Tools get the wrong kind of reference for the image. And a pending recompose of a layer that is not the current paint layer can wrongly interrupt, or fail to interrupt, a running recompose. All of these should simply work as expected.

I start with hiding a layer. Today TAL_HideLayer walks up to the top image with topOf. It adds up the layer offsets of every ancestor that itself has a parent, then copies the undo data back into the top image over the layer's rectangle. That is fine for a layer that sits directly in the picture. For the own layer of a floating image it goes wrong. The floating image holds its own composed pixels, and copying into the top image never restores them. The next compose then puts the floating image, still carrying the hidden paint, back over the picture. The image that composes a layer is its direct parent, so the base should go back into the parent at the layer's own coordinates, with no accumulated offset. When that parent is a floating image, the change announced for the hidden layer should recompose the floating image and then the top image. I still need to check that a floating image keeps undo data that Tal_CopyUndoToImageData can read, and I want a test for it. The test paints the floating image's own layer, checks that the pixel shows in both the floating image and the picture, hides the layer, and expects both to return to the base.

The interrupt check is next. recompose stores its raw argument in recompose_arg, and Tal__NewerRecomposeWaiting compares queued recompose messages against it by plain equality. A zero argument seems to mean the paint layer, so "zero" and "the paint layer's pointer" name the same layer but do not match. The fix is to store the resolved layer pointer, which is the local the loop already works on, and to make the queue scan treat a zero argument as the paint layer. That scan lives in the compositor file, and it will need the image, not only its handle. A test should change a layer that is not the current paint layer and let the queue drain. It should then check that this layer was recomposed and not fixed, that the picture shows the new colour, and that the current layer was left alone.

For the per-channel colour methods I want TAL_SetLayerRed, Green and Blue to take one value and clamp it to 0 to 255. The other two channels come from pending_colour, not from layer_colour, because pending_colour is what the layer is about to show. If a first channel change is still pending, a second one must build on it and not undo it. When the clamped value already equals the pending one, the method returns 1 and does nothing. Otherwise it sends one TAL_SetLayerColour with the three bytes packed red low and blue in bits 16 to 23, the same way packedPaintColour packs them. That reuses the existing path and does not duplicate it.

TAL_DrawObject and TAL_DrawObjectRect currently only redraw in views and return 0. They never pass the message to header.superObject, so whatever the base class does for drawing is skipped. I will forward the call to the superclass first and keep the redraw and the return value of 0 as they are.

TAL_HandleIDCMP passes the raw self pointer to the current tool as TAL_HandleToolInput's argument. Elsewhere the file refers to objects through handleOf(self), for example when disposing. A tool that resolves its argument as a handle would misread a pointer, so I pass handleOf(self) here.

The compositor also moves tone-table rebuilding under the compose lock, and it skips the tonal controls when the table cannot be allocated. That work sits outside this file, but the new tests for the tonal range and value strength should run alongside these changes.